The dialog forms each carry their own copy of the same setup: the dialog window flags, the Tahoma-or-lookalike font, centring on the main form, client size, and often an identical OK/Cancel button strip. These copies drift apart. One shared way to build them is wanted, with unchanged look and behaviour.

In this file a local SetTahoma sits in the anonymous namespace. It sets the font families to Tahoma, then Nimbus Sans, Liberation Sans and Arial, and it takes a point size or an optional pixel size. The fallback list exists so the fixed-width labels such as "GWBBCode :" keep their text whole. The BinDump and Profs dialogs write the same family list inline at 8 points. Each also sets its own window flags, poMainFormCenter and client size. Profs builds Panel1 with BCancel and BOK by hand, including the glyph lookups for cancel.png and ok.png. I am moving all of this into one shared header and source. It will hold SetTahoma, a dialog setup helper and an OK/Cancel panel builder. This file then drops its copy, includes the shared header, and no longer needs QFont.

The shared SetTahoma must keep the Pixels default of 0 in its declaration, or calls here that pass only a point size break. Creation order in the panel builder follows the original: Cancel is created before OK, though Cancel docks left and OK docks right, so the two do not stack on the same side. The builder hands back Panel, Cancel and OK through reference parameters, so existing member names like Panel1 stay valid for the rest of each form. Other dialogs probably carry the same boilerplate and should be checked too. To test it, confirm that the object names, client sizes, fonts and button positions and glyphs are the same as before for each converted dialog.